Today, selecting text in a message means that a press on a row's text or transcript brings up a separate overlay widget over that block. The press is then forwarded into it. The overlay lives apart from the list, so the selection can fall out of step with the row that draws the text. The list's own keyboard handling, painting and menus also do not take the selection into account.

Text selection should work inside the message list itself, as in any text. That means a press and drag, a double click for a word, Shift with a click, arrows, Home and End. Ctrl+C copies and Ctrl+A selects all. A right click on the selected text should offer a menu for the selection rather than the message menu.

Right now the row controller handles `pressed` for the text and transcript parts. It looks up the block, places a `TextSelectionOverlay` over the block's screen rect, and synthesizes a mouse press into the overlay's viewport. A press on any other part except the waveform calls `release()`. The view knows nothing about the selection. `paintStateFor` has no selection, a right click always emits `contextMenuRequested` for a bubble, and `keyPressEvent` only scrolls. That split is the root problem, because two widgets are trying to own one piece of text.

I want the view to own a `BubbleTextSelection` object that remembers the message id, which block it is in and the span. The view exposes it read-only, with `selectedText`, `copySelection`, `selectAllText` and `clearTextSelection`. Keying the selection by message id rather than by row means a changing list can't attach it to the wrong message. `selectedBlock` looks the block up again only while the row still exists. `mousePressEvent` and the double-click path go through a single `press(event, twice)`. A left press on empty space clears the selection. A right press checks `isOnSelection` and emits a new `selectionMenuRequested`. A left press goes through `pressText`, and `_pressSelects` is set only for a single press. A double-clicked word must stay whole instead of turning into a drag selection. A selection drag in `mouseMoveEvent` counts as dragging: it stops the long press and suppresses the click. `selectionKey` runs first in `keyPressEvent`, so Shift+arrows, Home, End, Ctrl+C and Ctrl+A don't fall through to scrolling. The waveform press still seeks, and that stays separate through `_pressOnWaveform`.

Elsewhere, the controller drops the overlay. It connects `selectionMenuRequested` to `MessageContextMenu::selectionMenu`, and `conversationChanged` clears the view's selection. Tests should cover several cases using a wrapped paragraph and a text with written newlines. A drag across lines should select the expected text. Shift with a click and with the keys should extend the selection. A double click should take exactly one word. Ctrl+C should put the text as written on the clipboard, and a press outside a text should clear the selection.